Adding a folder only picks up the media files directly inside it, and every output lands flat in the output folder. For a music library with artist/album subfolders, this flattening breaks the layout and makes same-named files like 01.flac collide. The settings dialog should let the user choose to keep the added folders' structure in the output folder, and that choice should be remembered between sessions.

Right now the settings dialog (Tfm_set) holds the quality lists, the picture fit group, the after-batch group and the "Jobs at once" combo. Button1Click emits afterBatchActionChosen and jobsAtOnceChosen and then accepts. Nothing in it deals with folder structure. The folder adder is being taught to offer subfolders and to record each file's added-from root, and OutputFolder gains a keep-structure flag that the session reads from and writes to keepTree. What's missing on the UI side is a place to set that flag and a signal to carry it. So I'm adding a checkbox, ck_tree, below rg_finish and above the jobs row. It gets a setKeepStructure setter so the caller can show the stored value, and a keepStructureChosen(bool) signal that Tfm_main connects straight to OutputFolder::setKeepStructure.

I'm using a signal on OK rather than having the dialog write to OutputFolder directly. That matches how the finish action and jobs setting already flow out of the dialog, and it keeps Cancel from changing anything. The signal fires unconditionally on OK, because a checkbox always has a state. That differs from cb_jobs, which is guarded on a valid index. The caller probably needs to call setKeepStructure when opening the dialog, otherwise it shows unchecked. I still need to check that. For tests, the music library case should add a tree with the flag set and confirm each output lands at its source's relative path. That includes two files named 01 in different folders.